Netmail can now live in a JAM base, but the benchmarks' shared sample message exercises only a MSGID. A typical robot report also carries a reply identifier. The shared sample should include one, and its name should say it is a report, so benchmarks measure realistic traffic.

This benchmark file pulls SampleMessage from the shared bench header and uses it in two places. BM_MsgBaseAppendOpenRead builds the sample once, outside the timing loop. BM_CLibraryWriteRead builds a fresh copy inside the loop. The header's sample has a MSGID but no reply id. JAM support and its JAM parameter row in the base-behaviour tests are arriving together, so a reply kludge matters for how bases store and read a message. I am renaming the helper to SampleReport and adding replyId, pointing at the destination with its own sequence, so the function says what it builds.

The rename breaks every caller. This file and the other benchmark that uses it in AppendAll both have to switch their using-declaration and their call sites. I keep a single helper and do not add a second variant, so the benchmarks stay comparable to each other. Nothing here asserts behaviour. The check is that both benchmarks compile and still run against the larger message.